The source formatting is inconsistent. Trailing comments on struct members are aligned at odd, varying columns, and other files mix one-line and expanded function bodies. The code should follow a single formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In MemberHeader, the trailing comments on unixTime, offset and headerSize are padded out to a far column with extra spaces. Nothing in the code explains those column positions. Other members of the same struct have no trailing comment, so the padding lines up only the three commented members with each other. This looks like hand-alignment that the project's formatter would not produce. The same pattern shows up in the neighbouring files: single-line function bodies, wrapped parameter lists, and the EntryFacts comments. So I am doing a whitespace-only pass across them, and here that means pulling each comment in to the column the formatter picks.

I am not rewording or moving comments, and I am leaving the members, types, defaults and the dataOffset and endOffset helpers untouched. That keeps the header layout and the offset arithmetic identical. No new test is needed; the existing tests should pass unchanged. Beyond that, I only want a build to confirm the result still compiles and that the formatter's check reports nothing left over.